The combo box keeps its own private copy of the list machinery: a string list that notifies its owner on change, a canvas for OnDrawItem, the default item drawing, and a cache of WM_MEASUREITEM heights. The item-list controls need the same things. Having two copies means a fix to drawing or measuring has to be made twice. The combo box should share one implementation with the list controls while its behaviour stays as it is.

Today TCustomComboBox owns a TComboBoxStrings, a TStringList subclass whose Changed override calls ItemsChanged once the update count is zero. It also owns FItemCanvas and FHeights, and has DefaultDrawItem. ItemHeightAt builds a TMeasureItemStruct with ODT_COMBOBOX and the item's object, and caches the result per index, resizing the cache when the count no longer matches. EditHeight asks with index -1 every time. None of this is specific to a combo box, so I'm moving it into a shared TListItems in the item-list header. It takes the owner, the control type (ODT_COMBOBOX here) and a change callback. The combo box header then includes that header instead of controls, ownerdraw and strings. It drops the TComboBoxStrings forward declaration and friend, DefaultDrawItem, FItemCanvas and FHeights, and holds a TListItems by value. Making it a plain member rather than a unique_ptr is fine because the header now sees the complete type.

Callers change to match. Items() returns the address of FItems.Strings(), and SetItems and SetSorted go through it. SetStyle and SetItemHeight call ForgetHeights. ItemHeightAt and EditHeight become calls to MeasuredHeight, with -1 for the edit part, which stays uncached. The drop-down's ItemCount goes through Items(). One behaviour difference needs checking: the shared class clears cached heights on every change of the entries, where the old code only cleared them when the count of entries changed. That is probably more correct. Tests should pin down per-item heights in csOwnerDrawVariable, re-measuring after style, height or item changes, and the edit part being asked on every call.